The compression size and summary texts can't be translated today. A size under a thousand bytes is printed through a fixed C formatting routine, and the finish line ("Save N% … total") is hard-coded English. Translators should get "bytes" and the summary sentence. KB, MB, GB and TB stay untranslated, because they are symbols, not words.

Right now sizeText always fills a char buffer through size_to_unit and wraps it with QString::asprintf. So even "123 bytes" comes out of C code that no translator can reach. finishText builds its line with asprintf and a literal "Save  %d%%  %s  total". Small sizes are probably the only case where size_to_unit prints a real word, so I return early for size <= 999 with tr("%1 bytes"). Larger sizes keep the existing float-division path, and their rounding stays exactly as before. The finish line becomes tr("Save  %1%  %2  total") with the percent and size as arguments. The lone "%" has to stay a literal, since arg only replaces numbered markers.

The file has no QObject, so I'll add a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(SizeText), plus the QCoreApplication include. This matches the pattern used for CameraMessages, BatchDateShift and PropertyWriting. Casting size to int is fine, since it is at most 999. Tests should check the untranslated output: 0, 999, 1000 and 1536 (1.54 KB), and that finishText still reads as before, with the two spaces and the zero-total case.